The analysis question entity currently knows how to turn itself into its transfer object, so the record type depends on the DTO. Records should not know their transfer form. The conversion should belong to the mapper, with callers and tests using it, and the conversion results must stay the same.

Right now AnalysisQuestionEntity declares toDto() and forward-declares AnalysisQuestionDto so the header compiles. The body lives with the DTO code, in dtos/analysis_question_dto.cpp, and copies the nine fields. That gives the entity a dependency on the transfer layer, which is the wrong direction. AnalysisQuestionMapper already exists and handles toDtoList, so single-item conversion fits there as a static toDto. I drop the declaration and the forward declaration from the entity and leave a short comment pointing to the mapper. I keep the field-copying body in the DTO's source file but turn it into AnalysisQuestionDto::fromEntity, which reads from the entity argument. That places it beside toEntity. The mapper's toDto probably just calls it.

Every call to entity.toDto() has to switch over. The mapper test is one of them, and other callers still need a look, possibly including toDtoList's own body. The test should keep checking that all nine values carry over. It should also check that the round trip through toDto and toEntity gives back an equal entity, even when id and enumOptions are unset.